On a machine whose tape axes mirror the drawing's, an arc can still come out as an arc block whose end lies on the ray from its stated centre through its start. A machine reads such a block as turning either not at all or a whole circle, so the cut goes badly wrong. The check meant to catch arc blocks that turn differently from the piece already handles this when the axes do not mirror. It should do the same when they do, and the tape should cut a line there instead. Absolute I and J with a radius a little over a step should be covered.

TurnsOtherwise compares two turns. The first is the machine's: from the rounded start to the rounded end about the centre the tape states. The second is the piece's own turn about the arc's centre. Today both are worked out along the tape's axes. The machine's turn uses the step values sx, sy, ex, ey and the centre cx, cy. The piece's turn converts from and block.End with ToTapeAxes, divides by UnitsPerStep, and uses reading.CentreX and CentreY. Both use arc.Clockwise. The comment says this is fine because both turns flip the same way when the axes mirror.

That only holds away from the wrap point. In the turn lambda, a result of zero or less is lifted by 2π, so an end on the ray through the start counts as a whole circle. In a mirrored frame, the piece's small turn t becomes 2π − t. The machine's radial block still gives 2π. The two now differ by only t, which stays under π/2, so the block is never flagged. In the drawing's own frame the gap is about 2π − t, which is caught. The flip does not commute with the wrap, so I stop reasoning along the tape's axes.

My plan is to map the machine's three points (start, end and stated centre) back into drawing coordinates with StepPoint(reading, …). I still need to confirm that StepPoint handles mirroring and step size the way I expect. Then I compute both turns in the drawing with one lambda that takes TIntPoints, using from, block.End and arc.Centre directly. This removes the ToTapeAxes calls and the division by UnitsPerStep, so both sides go through the same path. cx and cy become int64_t, because StepPoint takes steps rather than doubles. The comment changes to say that the tape states the arc the other way round along mirrored axes. I also need to check that no remaining caller depends on reading.CentreX or CentreY being in tape axes.

For the test, MachineArcs should record whether each block's end lies on the ray from its stated centre through its start. That is a zero cross product with a positive dot product, and it can only be judged when I and J are signed or absolute. The round-trip cases need a machine axis version, and one new case should use version 2 and absolute I and J with a radius a little over a step. The test should then assert that no arc block is radial, so the tape cuts such an arc as a line.